The reaper does not know how many bytes are queued and waiting to be freed. Callers cannot tell how much memory is still pending, and a job cannot hold that amount under a bound. Every dropped item, including the records a cleared category registry hands over, needs to count toward that total until the reaper frees it.

Today category_registry::clear swaps its records into a local, wraps them in a dropped_records item and hands it straight to reaper::instance().take. The other kinds of dropped item are getting a held_bytes override and a shared queue function that passes the item together with its size to take. The registry's items have to report their size and go through the same path. If they don't, queuedBytes undercounts, and dropped_within could report a queue as within its bound while records are still waiting. I also keep the nullptr case as it is: when the nothrow allocation fails, queue passes a size of 0 and the records in the local are freed on return.

For dropped_records I count only the records themselves, size times the size of a guid_t plus a record_ptr. The dictionaries those records point to are shared pointers, and new_dict's deleter already queues each dictionary and counts it when its last owner lets it go. Counting them here would count the same bytes twice. A test should clear a registry and check that queuedBytes rises by roughly that record size, then falls to zero once the queue is reaped.